Every kind report in the dump tool repeats the same scaffolding. Each one has a write_header that opens the kind's table and a seven-parameter dump_item override that bundles the modification-time and user arguments into a ClosingValues, and each one passes its table to every row write. MKMOD is one of these reports. It should have only its own row logic, with header opening and closing-value assembly handled in one shared place, so every table report behaves the same way.

Today MkmodReport derives from MarkerReport. Its write_header calls kinds::open_kind_table(*this, kTable) and then loads the yes/no words once when detailed is set. Its dump_item takes name, user_last_mod, creation_time, user_created, prev_mod_time and user_prev_mod, and packs those with pbc_last_mod_time into the closing values passed to write_marker_model_rows. Each row goes out through kinds::write_kind_row(*this, kTable, row, &closing). The sibling reports for MKPC, MKSPLICE, MKOV, MKHDR and ORDML repeat this same pattern. I'm moving them all onto a templated base, kinds::TableReport<Base, kTable>, which implements dump_item by building the ClosingValues and calling a protected dump_rows, and which provides write_row(row, closing).

MKMOD is the one report here that does extra work in write_header. So instead of dropping that override, I keep it and have it call TableReport::write_header(), returning 0 if that doesn't return 1, before loading the words. dump_rows receives closing by const reference and passes it straight on, so write_marker_model_rows has to accept it by const reference or by value. The per-option loop keeps `j < option_count || j == 0`, so a model with no options still gets one row. I should probably confirm that the base fills mod_time from pbc_last_mod_time, the same value MKMOD used before. A test should pin that MKMOD output, including the detailed yes/no columns and the closing fields on every row, is byte-identical to before, and that a header failure still gives no rows.